When saving over an existing path that is neither a directory nor a regular file, such as a FIFO, socket or device, the error reads "Invalid argument". That hides the real cause. The message should say plainly that the target is not a regular file.

In the AtomicOutputFile constructor, when landing.existing holds a stat result, anything that is not S_ISREG is rejected through fileCreateFailure. The error code is EISDIR for directories and EINVAL for everything else. fileCreateFailure only takes an errno and turns it into text through systemReason. So a FIFO or device node comes out as the system's invalid-argument text, which suggests the caller passed something wrong. There is no errno that means "not a regular file", so choosing a different code would still mislead.

I'll give fileCreateFailure an overload that takes a reason string. The int version will call it with systemReason(error), so existing callers get the same result. Directories keep EISDIR, which is accurate. Other non-regular types get "not a regular file". The access check and the mode handling stay as they are. Tests should check that a FIFO target gives the new reason and a directory still gives the EISDIR text.